The test fakes for the registry and process seams are awkward to use and tie tests to fake internals. Building a registry means walking a tree of nodes and pushing hand-made children to get odd layouts. The query counter and numbered callback make tests depend on how many reads the reader does. Process-query log lines carry raw fake handle numbers that readers cannot interpret. I want a fake registry that tests can set up by plain key paths, with denied keys and a one-time change between reads. The process log should say only whether a handle was present.

Today FakeRegistry models the registry as a tree: each Key holds a Name, a vector of owned SubKeys in enumeration order, a map of values and a Readable flag. Find walks a backslash-separated path from a root or an opened handle and creates missing nodes unless told not to, and handles_ maps handle numbers to Key pointers. Tests reach into this tree directly, calling Find, flipping Readable, and pushing make_unique'd Key children to get two sub-keys with the same name "?". QueryValue bumps QueryCount and calls AfterQuery with that count, and one test asserts exactly one query, or two beyond 1024 bytes, which pins down how the reader sizes its buffer rather than what it returns.

I want to flatten this. Keys becomes a vector of full paths such as "HKCU\Software\Test" in the order added, which is the enumeration order. Unreadable is a set of full paths. Values is a map keyed by the key path plus '|' plus the value name. handles_ then maps a handle to a path string. An Opened helper turns a handle into its path, falling back to PathOf for a predefined root. PathOf gives "HKLM" for kHkeyLocalMachine and "HKCU" otherwise. AddKey adds every ancestor before the key itself, and AddIfMissing skips duplicates. SetValue calls AddKey first, so a value always has a key. Tests can still push the same path into Keys twice directly, which covers the ANSI look-alike case without node surgery.

OpenKey needs care with edge cases. A path with no backslash is a bare root, so opening a root with an empty path must succeed even if nothing was added. Any other path not in Keys returns kErrorFileNotFound. The Unreadable check comes after the existence check, so a denied key exists but gives 5 (ERROR_ACCESS_DENIED). EnumKey scans Keys for direct children, entries that start with the parent path plus a backslash and have no further backslash, and counts down index to pick the nth. It keeps the old buffer rule: a name whose length is at least the span's size gives kErrorMoreData, since the NUL needs room. Past the end it gives kErrorNoMoreItems.

I'm replacing QueryCount and AfterQuery with a plain BetweenQueries callback. I take it out with std::exchange before calling it, so it fires once after the first query, and it can install a new callback if a test needs another step. That is what tests actually want, a registry that changes between reads, without counting calls. So the query-count assertion in the GetValue test goes away. This needs <utility>.

In the fake process API, GetExitCodeProcess logs "query " plus the handle number, and the ProcessWatch test has to spell out 69778 and 0. Those numbers come from the fake's own offset arithmetic. Logging "query" or "query without a handle" keeps the one fact the test cares about, whether a handle was passed.

Callers need updating. The RegistryReader tests move from Find and Readable to AddKey and Unreadable, and the RuntimeLocator test calls AddKey to create the empty runtime key. The tests should still pin down that unopenable keys count as absent and the root counts as present. Enumeration should stop at an over-long name and raise on names that read alike, and value conversion by type should still work, including the cases beyond the first buffer.